A calculation file holds only the input boxes and layers. There is nowhere to keep the project details a calculation report needs, such as the project name or the allowable settlement. Users want to enter these once under 文件 → 工程信息…, have them saved in the calculation file, and get them back when the file is reopened, so the report shows them. A file with project information in an unknown or malformed shape must be rejected with a clear, located error, the same way bad boxes are rejected today.

Today the input mapper walks the top-level members of the file. It looks each key up in kBasicBoxes, accepts kLayersKey as the only other name, and fails with UnknownKey on anything else. Each known key goes through KeysSeen, so a repeat is an error. map() returns only the BoxTexts, and readInputFile copies them into result.boxes. A project section in the file would therefore be refused as an unknown key, and there is nowhere to carry it out.

I am adding kProjectKey as a third accepted top-level key and sending its value to a readProject method. That method fills a ProjectInfo member, which readInputFile reads back after map() succeeds. The project value must be an object. Its members are matched against kProjectFields, the same table the dialog uses. Each field stores a pointer to a ProjectInfo member, so the reader and the dialog share one list of keys. Unknown keys and repeated keys fail with a path starting at kProjectKey, and a value that is neither a string nor a number fails as WrongType at path + "." + key. The value's text is stored as written, so numbers keep their exact spelling. The mapper goes from a temporary to a named local so that its project can be read afterwards.

Other pieces are needed as well: the writer has to emit the section, probably only the non-empty fields, since the dialog clears a default basis. Project needs to track saved and current info. Tests should cover a round trip, an unknown project field, a duplicate field, a non-object project, a nested or boolean field value, and a file without the section, which should yield an empty ProjectInfo.